The menu items in the main window have no keyboard shortcuts, so New, Open, Save, Exit and Preview are reachable only with the mouse or menu navigation. Each of them should have a shortcut: the platform's usual key where one exists, a sensible fallback where it does not. Pressing a shortcut must do exactly what choosing the item does, confirmation prompts included, and the key should appear beside the caption.

Right now MainWindow builds its menus in createMenus and wires them in connectMenus, but none of the actions (m_newAction, m_openAction, m_saveAction, m_exitAction, m_previewAction) has a shortcut. I set them on the actions themselves rather than installing separate QShortcut objects, so a keypress goes through the same triggered signal as a click. That way any confirmation or dialog the command raises happens identically, and Qt shows the key beside the caption for free. New, Open, Save and Quit use the standard QKeySequence values so each platform gets its native binding. Quit is the catch: on Windows and some X11 desktops it binds nothing, so I fall back to Ctrl+Q whenever the action ends up with no shortcut. Preview has no standard key. Ctrl+P means print and F5 means refresh, so I use Ctrl+Shift+P.

The test should pin down equivalence, not just that some key is bound. For each item, I trigger it through the menu and record the prompts the scripted UserPrompts recorded, plus any top-level windows it opened, which I close. Then I send the key sequence to the window and expect exactly the same result. The Exit row needs the same Ctrl+Q fallback as the code, and the menu run must produce something, or the comparison proves nothing.